Some source lines run past the project's line-length limit (the `magnitude` computation in `FormatAmount` is one). The formatter's column limit should hold across the codebase, so the code reads cleanly in narrower editors and side-by-side diffs and future formatter runs stay quiet. Behaviour must not change.

In `FormatAmount` the `magnitude` computation is a ternary split after the `=`. Its second line, holding the whole conditional, is much wider than the rest of the file. It negates through `std::uint64_t` when `cents < 0` so the most negative value does not overflow, and it casts directly otherwise. The same kind of overlong line probably shows up in other sources too: long loop bodies, lambdas, push_back calls, an `expected` initializer list. That points to a shorter column limit in the formatter config, which is worth a check, rather than a one-off tweak.

I keep the declaration on one line and break at the `:` so the two branches line up. Pulling the expression into a helper would also shorten it, but formatting alone shouldn't change structure. Nothing is semantic, so the existing amount-formatting tests, including negative and zero amounts, should pass unchanged. A format check in CI would pin the limit down.